When a suspended controller set holding a fade is dropped by a second "Dormir", the fade is deleted without Release ever running. Its full-screen band surface stays behind in the raster. The band should be removed whenever the fade controller goes away, however it goes.

CCtrlFade creates its band surface in Init and deletes it only in Release, through pSystem->pRaster->DeleteSurface, and then zeroes Superficie. Normally the list calls Release before deleting a controller. But a set that is put to sleep and then discarded by a second "Dormir" is probably deleted straight away, so the surface leaks in the raster's SurfaceVector. I could try to make that discard path call Release, but that may have side effects for other controllers that I would need to check. Freeing the band in a destructor as well is more local to this class. I'll move the cleanup into a private helper that both Release and a new override destructor call. Because the helper zeroes Superficie, running it twice is harmless when Release ran first.

The helper still needs pSystem and its raster to be valid when the destructor runs. That should hold while the list is alive, but it's worth a look at teardown order. In the existing band test I'll insert a fade, put a probe to sleep with CTRL_DORMIR and run a frame. Then I'll insert a second probe that also returns CTRL_DORMIR, run another frame, and check that the fade's surface index is no longer in SurfaceVector.